The editor gives no sign of whether the scribble-strip name follows the track's name from the host or is one the user typed. A rename while the window is open does not show until it is reopened. Closing the window can also turn a followed name into a fixed one. The channel list shows bare numbers, so nothing warns when two tracks on the same console drive the same strip. I want the editor to show these things and a test that proves it. The strip should show its state and update live. The channel list should name strips that other tracks on that console hold. Both windows should flag a strip that two tracks share.

Today `updateScribbleStrip` puts `getChannelName()` into the label in black ink and does nothing else. The editor only refreshes the label when asked, so a track rename the host reports while the window is open stays hidden. The destructor is worse. When `deviceShowsChannelNames()` holds, it hands the label's text back through `setChannelName`. If the track was renamed after the label last refreshed, that stale text goes back as though the user typed it, and the name stops following the track.

The processor side needs to tell a followed name from a typed one. The new state cases expect a followed "LeadVcl2" to save with a flag, and a typed "Vox" to save without it. The editor then needs two things. First, a distinct ink and tooltip for a followed name, with black ink and a different tooltip for a typed one. Second, a cheap way to notice renames. I'll keep a `channelNameChanges` counter on the processor and record it in `shownChannelNameChange`, so a timer tick can compare the two and refresh. Before the destructor writes the name back, it should catch up with any pending rename (`followChannelName`). Otherwise the handback would still pin the name. The length and allowed characters of a strip name should live in one shared place, not in the editor, because the processor now shortens host names itself.

For the channel list, I could rename the combo box items to "3  Snare". That would break the typed entry and the IDs that `comboBoxChanged` and `maxValue` depend on. Instead I'll change only the popup menu's item texts and keep the box's own items as plain numbers. A strip another track also holds gets a colour of its own on the box's text and a tooltip naming that track. This is only a warning, not a block: a user can still choose a held strip, and the console is still told. The other window has to learn about the clash within a tick too, so both editors check shared state on their timers.

Edge cases. Clearing a typed name must go back to following and show the track's current name right away, in the followed ink, and send it to the console. A rename after the user typed a name must leave "BD" alone. Only tracks on the same console and the same output count, so a track on "Studio Out" must not appear in the list. A track that moves away must leave the list, and the warning must clear in both windows.

In this editor test file I'll pin these down with real rendering, not only colour lookups. A small helper counts pixels whose hue matches the given ink, with strong saturation and brightness, inside a region: the strip area and the channel box area. It expects more than 20 such pixels when the ink should show and none when it shouldn't. The first test covers the live rename within a tick, the stripping of "Kick In" to "KickIn", the typed name surviving a rename, clearing back to "KickSub" being sent to strip 0, and the name still following after the window closes. The second test walks the menu items with their IDs against the unchanged combo items. It then checks the warning appearing and clearing in both windows, choosing a held strip, and a track leaving the list.

The window test file gets a matching on-screen check: ink to the right of the number in the open menu, and amber numbers in two windows placed side by side.